Loading a tournament is slower than it should be. It reads the results for every pairing: home and away values for group A and group B, up to MaxPaarungen pairings. For each pairing it builds a number string and then a fresh key string for each of the four lookups. That means a lot of small string allocations on every load. The loop should produce the same keys and read the same values with defaults unchanged, while allocating far less. Loading should feel quicker, especially when it is repeated.

In TurnierLaden, the results loop runs k from 1 to MaxPaarungen. Each pass turns k into a QString through Strg(k). It then concatenates "Heim" or "Gast" with that number four separate times and passes each temporary to f.zahl with default -1, for sections ErgebnisseGruppeA and ErgebnisseGruppeB. That is one number string plus four newly allocated key strings per pairing, and almost all of it is throwaway work.

I will keep two reusable key buffers, heim and gast, outside the loop and reserve a little capacity for each. On every pass I resize each back to its four-letter prefix and append the digits. Group A and group B then read from the same two keys, so each pairing builds two keys instead of four. For the digits I use std::to_chars into a small stack array wrapped as a QLatin1String, which avoids any heap allocation for the number. That needs <charconv>. Keeping Strg would still allocate a QString per pass. Building a QString::number and appending it has the same cost.

One assumption needs checking. Strg(k) presumably yields plain decimal with no padding or sign, and to_chars must match that, or the keys would silently stop matching the stored ini entries. A 12-char buffer covers any int, and k is positive here. Resizing to 4 relies on both prefixes being exactly four characters long. A test should load a saved tournament with results set for the first pairing and for MaxPaarungen, including a multi-digit index. It should check that all four values per pairing come back unchanged and that missing entries still read as -1.